When F32 capture data contains NaN samples, they pass straight through into the audio chunks, because only values outside [-1, 1] get clamped. Infinities are clamped to full scale. Every NaN and infinity should arrive as silence instead, and the chunker should keep a count of how many there were so the problem is visible.

Today the F32 path of append_converted runs each sample through clamp_unit. That function returns NaN unchanged and clamps everything else to [-1, 1], so +inf becomes 1.0 and -inf becomes -1.0. A NaN then poisons whatever processing follows, and an infinity turns into a full-scale click. I'll make the float conversion test the exponent bits: if all of them are set, the value is NaN or infinite, and it becomes 0. The count of such samples is returned. The rest of the conversion becomes a select plus a max and a min, with no branch, so clamping remains cheap. Integer encodings cannot be non-finite, so they just return 0.

PacketChunker::on_packet sums the return value into a counter in both the single-packet path and the gathering path. The header needs to expose this counter. For the tests, I'll rewrite the conversion cases. The old check that expected NaN to survive goes away. New cases cover NaN, -NaN, +inf and -inf becoming 0 with a count of 4, and -0.0 and a denormal value passing through unchanged.